The host tests repeat themselves. Three tests check that the render options parser refuses bad command lines: malformed values, empty values, and arguments with control characters. They differ only in their inputs and in what the one-line refusal must contain. The audio tests also have their own helper for reading a written file back, which copies what the shared test support already offers. Two writer tests both check that a failed or unfinished write leaves no file. I want these merged into fewer table-driven tests so the coverage is the same or stronger and there is less to maintain.

There are three RenderOptions refusal tests today. RefusesMalformedValues writes each command line as a single string and splits it on whitespace with an istringstream. Because of that it cannot express an empty argument or one that contains a line break, so the empty-value and control-character cases had to go into RefusesEmptyValuesAndFileNames and RefusalsQuotingAnArgumentStayOneLine. Each of those loops checks something slightly different. The malformed loop only checks that the error is non-empty. The empty loop looks for "empty". The control-character loop checks for no CR, LF or ESC and for a "\x" escape. None of the three checks everything.

I want one table of cases. Each case holds its argument vector as literal const char* values, so empty strings and control characters can be written directly, plus the substring the refusal must contain. Every case then gets the same checks: parse fails, the error is non-empty, the expected text is present, and the error has no "\r", "\n" or "\x1b". For the malformed cases I pass an empty substring, and find("") always matches, so those cases are really tested only by the other checks. That is the same as before, and now they also get the one-line check, which they did not have. The empty-value cases gain the one-line check too. With the splitting gone, the sstream include can be dropped. I would rather have a struct array than a vector of vectors of vectors, because each row then says what it expects, and SCOPED_TRACE with the case index shows which row failed. The old tests streamed the whole line or the argument count for that.

In the AudioFileTest fixture, UnfinishedWriterLeavesNothing and AFormatThatCannotBeWrittenLeavesNoFile state the same rule: a write that does not finish leaves nothing in the folder. I will put them in one test. The unfinished writer runs first, and the test checks that the folder is empty once that writer is destroyed. After that, OGG/OPUS and WAV with the MPEG layer III subformat must both be refused by open, and the folder must still be empty. Since the first half already asserts the folder is empty, sharing one scratch folder does not hide any leftover file. The comment keeps the point about libsndfile creating the file before it finds out it cannot write the format, because that case is why the check exists.

The local ReadBack struct and readBack function duplicate reading a file back into interleaved samples. The over-full-scale and TPDF dither tests only need the samples, so they can use test::readAudio from the shared host support and read .samples from the test::Audio it returns. That means including the header it comes from. I need to check that it reads the whole file as interleaved floats, the same way readBack did, so the size assertions of 6 and the ramp length still hold.

This is part of a wider tidy-up. countLines and the plug-in-present fixture move into the shared support. The render-format tests then use OurPluginTest under the old RenderFormats name, and the refused-extension loop moves into the command's error table. The X11 editor tests pick up their helpers from a shared header. None of that changes what this file tests, but the includes here have to match wherever readAudio ends up.

The tests should pin down that each refusal in the table fails to parse and comes out as exactly one line, with control characters escaped. They should also pin down that neither an abandoned writer nor a format libsndfile cannot write leaves a file or a temporary file behind.